The star-fix tests leave several behaviours unchecked. The synthetic sights are built on a true track computed by the program's own rhumb line, so an error there would go into the sights and be solved back out without anyone seeing it. No test covers a stopped ship, pins the bearing-spread count at its exact window edges, or checks that stale ellipse values are not left beside a fresh fix. I want tests that judge the track against an independent rhumb line and lock down these cases, so regressions in the fix show up.

Today the synthetic sight sets place each observation by running the true track with the library's own rhumb-line code. Every end-to-end check compares the solved fix with that same track. If the rhumb line on the ellipsoid were wrong, the sights and the expected answer would be wrong together and the tests would still pass. So I need an outside judge. GeographicLib's exact Rhumb class fits: I build it from the earth model's semi-major axis and 1/InvFlattening, run Direct over the same course and distance, and require the two positions to agree within 2e-5 of the distance run plus a small floor. The axis and the run have to be in the same units for this to mean anything. The tracks include a high latitude (72), a track just west of the 180th meridian on a course near north, and a course just off due east. Times run both before and after t0, so negative runs are covered too. The GeographicLib include means the test target probably needs the library linked, and I still need to check that.

A stopped ship, or an observer ashore, has no test yet. At speed 0 the course has no effect on any sight, so if course and speed stay among the unknowns the normal equations go singular. The test uses eight well-spread sights over three and a half hours. That is more than 3 hours, the span that would otherwise allow four unknowns. It expects Solved, no reporter messages, UnknownCount 2, course and speed returned exactly as given, and a fix within 0.01 mile of the truth. The same scenario at 0.5 knots must give four unknowns and the same accuracy, so the rule applies only at exactly zero speed.

The bearing-spread count is only tested loosely through SameBodyTwiceCountsOnce. I want bodies placed at chosen azimuths so each edge is exact. The observer is at 0 N 0 E at rest. Each body gets a local hour angle of 300 or 60, and its declination is found by bisection on eraHd2ae until the azimuth matches. I assert the azimuth to 1e-9 and the altitude above 5 degrees so no sight is rejected for another reason. The set is built so that 63.59 (3.59 from 60) drops out and 56.39 (3.61 away) counts. 243.59, near the reciprocal of 60, drops out, and so does 146.41 next to 150. 66.5 must count, because 63.59 has already dropped out and must not eliminate anyone. The expected GoodObsCount is summed from the table rather than hard-coded, and the fix must land within 0.005 mile of the origin.

The ProbabilityOutsideTable test currently goes through Solve, which starts from a fresh FixResult. A stale ellipse could never show there. I fill EllipseNS, EllipseEW and CircleRadius with 0.5, as if left from an earlier fix, then call ComputeStarFix directly. I expect ArithmeticFailure, CircleRadius -1 and EllipseNS 0, so the failed ellipse step cannot leave old numbers beside the new fix.

TooFewSights should confirm the opposite case: when the input is refused before any work starts, the caller's variables stay as they were. I add a preset EllipseNS of 3.0 next to MppLat and IterCount and expect it unchanged.

Other test files get related coverage at the same time: Sun and Moon end-to-end sights, the correction chain against its inverse, and equator and meridian great-circle cases. These need no change here. Whether the solver already drops to two unknowns at zero speed and clears the ellipse on failure, I will learn from these tests; if not, ComputeStarFix needs fixing to match.